Several window test fixtures repeat the same setup: open the main window, pick a lens in the list, sometimes show the surface grid, then clear the dialog record. They also each close leftover popups afterwards. The copies can drift apart. Each fixture should instead start from one shared, consistent state.

Today MenuKeysWindow::SetUp calls open(), then chooseInList(kLens), then clears dialogs. It returns early after each step when HasFatalFailure() is set. Its TearDown closes QApplication::activePopupWidget() if one is open. SurfaceGridEntryWindow does the same, plus expandSurfaceGrid(). These are fixtures on test::MainWindowWidgets, so I am giving that class a helper, openOn(name, showGrid), that runs the whole sequence. It will keep the fatal-failure checks between steps, and the bool covers the grid difference. MenuKeysWindow passes false and SurfaceGridEntryWindow passes true. SurfaceGridEntryWindow keeps its own SuppressHints tweak after the call. Adding one helper with a flag is simpler than a second fixture base class.

Dropping the per-fixture TearDown is only right if the popup cleanup still runs. It probably belongs in MainWindowWidgets' teardown or destructor, and I need to check that it does so there. Otherwise a popup left open by an Alt-key test could leak into the next test. One edge case remains. A fatal failure inside openOn ends only the helper, not SetUp. That does no harm here, because neither fixture does anything else afterwards that needs the window. The existing menu-key and grid-entry tests should pass unchanged. They should also still start with an empty dialogs record.